In the program-file window, pressing Delete on the list does not cut anything. On a read-only file it only shows the read-only message, and otherwise it does nothing. Delete should act exactly like the Edit menu's Cut on the selected programs, so the keyboard and the menu behave the same.

Today frmPrgUN::List1_KeyDown returns for any key other than Qt::Key_Delete. For Delete, it checks Asc(winTag_, 2) == 1 and shows message 17 with the window caption. In every other case it does nothing. The comment there assumes that cutting comes from the Edit menu's Cut, but the key never reaches that Cut. The frmMain changes now give the window a real mnuTaglia_Click, and it already handles the read-only refusal through RefusedReadOnly and cuts the selected lines for the program kinds. So the key handler should simply forward to frmMain::Instance()->mnuTaglia_Click(), guarded against a null instance. That needs the frmmain.h include.

I won't keep a local read-only check. Doing so would duplicate the refusal and could show the message twice. The arrangement window gets the same treatment. A test should check that Delete with programs selected cuts them and fills the clipboard. It should also check that Delete on a read-only program file gives the "Read only file" refusal once, and that Delete with nothing selected leaves the clipboard unchanged.